Some of the C++ sources don't match the project's formatting style. Certain lines run past the column limit, and others wrap earlier than they need to. I want these files consistently formatted, so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the `TPagesAhead` constructor, most of the member-initializer list sits packed on one line, with `slots_(images.size())` spilling onto a second line. In `WriteImageDocument`, the `document->AppendPage` call with its braced argument list runs past the column limit. The other file has the opposite problem: the worker `for` loop header and the `RunJobs` signature break earlier than the limit requires. Nothing here is a logic fault. The files just don't match the formatter's output.

I'd rather rerun the project's formatter over the affected files than hand-wrap each line. That way the initializer list goes to one member per line, since it no longer fits on a single line. Overlong calls break at the argument list, and short headers rejoin. The one thing to check is that the initializer order stays `images_`, `prepare_`, `window_`, `next_`, `taken_`, `slots_`, and that no tokens move. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the files should come back clean.